A few details of the main window and its two dialogs still differ from the Windows program they follow. Pause and the level buttons come back greyed if they were greyed during their 200 ms pressed face; only Start should do that, and the others should come back raised. A button should act only when a press ends over it, and the second press of a double click should not count as another click. In the About and keys dialogs, the separators and the Drop bracket should be drawn pixel for pixel as the original's lines: no endpoints, white drawn over the grey. The About box's description and contact labels also need fixed geometry. The tests should pin all of this down.

Today knop_prs_Timer runs one release helper over Start, Pause, up and down. For each button still marked pressed it checks that button's enabled flag and shows face 2 if it is greyed, face 0 if not. The comment there explains why: Pause may be greyed within the 200 ms of its press. That is not what the original does. Only Start checks its state when the press ends, because the game it just started has greyed it. The other three simply swap back from the pressed face to the raised one. I plan to make Start the only special case and have the rest swap faces 0 and 1. The test should click Pause (faces "211022"), call disable_knoppause during the press, wait 200 ms and expect "201022". A raised face over a disabled flag is now the expected state, so the test should also click the greyed Pause and check that nothing happens: the box stays shown and input stays locked.

The real-mouse test only uses QTest::mouseClick, so it cannot tell a button that fires on press from one that fires on release. I want a press alone on knopnext to leave next_on at 0. A release at x 60, outside the button, should not fire it either. Double clicks are the harder case. The desktop sends press, release, double-click, release, and handing the double-click event to the normal press path would toggle twice. I will send a real QMouseEvent of type MouseButtonDblClick to knopsound between a click and a release. After that, sound_on should have changed once from its earlier -1 and read 0. Whatever part of the button code handles presses probably needs a look to make sure it ignores the double-click event instead of treating it as a press.

The About box test already checks the geometry of the icon, the titles, the version, the copyright and OK. I will add lbldescription at 16,88 249x166 and Lblcont at 16,256 249x36, so those two labels cannot move without a test failing.

The separator check currently expects grey at (100,307) and white at (100,308). In the original, the grey line is drawn first and the white line is drawn over it, and a line never includes its last point. So row 307 is white, row 308 shows the background, and at x 264 the white line has already stopped while at 263 it is still white. I read the background from (100,310) so the test does not hard-code a palette value.

The keys dialog test checks only four black points on the Drop bracket and one grey point on the separator. That cannot catch a line drawn one pixel too long. I will build a short string from eleven sampled pixels ('#' black, 'g' grey, 'w' white, '.' anything else) and compare it to "###.##.gw..". The inner points of the vertical stroke stay black, (66,148) is past its open end, and (56,172) is past the bottom stroke's end. The separator reads grey at x 10 and white at x 100, so the white line starts later and covers the grey. At x 197 and on row 233 there is nothing.

Comparing one string makes a failure show every pixel at once, which is easier to read than a loop of separate comparisons. The drawing code behind both dialogs probably needs the endpoint rule and the drawing order fixed together. The new tests cover the endpoints, the start of the white line over the grey, and the row just below the separator.